Windows never learn when their display's scale factor changes. On GTK a window moved to a HiDPI screen, or a changed display setting, goes unnoticed. The headless backend always reports a scale of 1.0 and has no way to simulate a change. That leaves no test for scale handling. Wanted: every window reports its current scale. When the scale changes, the core fires a ScaleChanged window event for each affected window. The headless backend should let tests change its monitor's scale and observe the resulting events.

Today the headless backend has a file-local constant monitor: 1920×1080 bounds, 1920×1040 work area, scale 1.0. The current window monitor, the monitor list, the primary monitor and point lookup all return that constant. HeadlessWindow::scale_factor is hard-coded inline to 1.0. The WindowHost interface has no way to report a scale change. I add scale_changed to it, and every implementer must then override it. WindowRecord fires a ScaleChanged WindowEvent. The policy test host gets an empty override. The GTK window connects to notify::scale-factor and forwards the signal unless the window is already destroyed.

For headless, I make the monitor per backend. It becomes a member, monitor_, initialised from a shared kHeadlessMonitor declared in the header. The local kMonitor becomes a reference to that constant, used as the fallback. Each test backend then has its own state, with no mutable globals. A window's current_monitor and scale_factor read from backend_ when it is set. Otherwise they fall back to the default monitor and 1.0. scale_factor moves out of line because HeadlessBackend is only forward-declared above the window class. set_scale returns early if the scale is unchanged, so repeated calls fire no spurious events. Otherwise it updates the scale and notifies each window's host.

The main edge case is reentrancy. A scale_changed handler may create or destroy windows, which changes windows_ while I iterate it. So I first copy the host pointers and then notify them. A host whose window another handler destroys in between is probably a remaining hazard worth a later look. Tests should pin down these points. set_scale to a new value fires exactly one ScaleChanged per window, and setting the same value fires none. scale_factor and the monitors reflect the new value. Creating a window from a handler does not break the loop.